Two helpers that share one name compare Moon models differently: one checks every entry, the other only the sphere and its terminator. Whole-model equality should be a single shared comparison, and the lit-side cache's narrower check should say plainly what it compares, so nobody swaps one for the other.

In `Measurement::model`, the remembered lit side (`litSide_`) is worked out again only when the photograph changes or when `sameModel` says the model differs. That `sameModel` compares `centreX`, `centreY`, `radius`, `theta` and `b`, and leaves out `bSigma`, `litSign` and `covariance`. This is intended, because which side is lit depends only on where the sphere and its terminator are, not on how certain they are. Another `sameModel` elsewhere compares every entry, including the covariance. A full `operator==` on `MoonModel` is about to replace that one. Leaving a local function with the same name but a narrower meaning invites someone to "tidy" it into `==`. Probably that would make the cache reread the photograph whenever only the uncertainty changes, which the comment about pointer moves is meant to prevent.

So I rename it to `sameGeometry` and give it a comment saying why it ignores the uncertainties. The body stays the same, and so does the call site's logic. A test should check two things. The lit side should not be worked out again when only `bSigma` or `covariance` differ. It should be worked out again when the centre, radius, `theta` or `b` change.